When an interrupted save was left alone because file locks are unavailable, or was dropped because the same file is being saved anew, the startup message still names a place holding the stopped save's content, even when no copy was kept. In that case the message should say the content is gone instead of pointing at a place that holds nothing.

In `InterruptedSaveMessage`, the `Unlocked` case always appends "ロックが使えるようになったときに" plus `later` and `where`. The `Replaced` case always appends `aside`. Both assume `kept` names a real copy of what the stopped save meant to write. When `kept` is empty, the line points the user at a place that probably holds nothing, or names no place at all. The message is meant to be true as it stands when it is shown: every unfinished file either has its place told or is said to have lost it. So this is a wrong statement to the user, not just loose wording.

I will branch on `kept.isEmpty()` in both cases and use the existing `gone` text then, keeping the current tail otherwise. Reusing `gone` keeps the wording consistent with the other cases where the copy has disappeared, rather than adding a new sentence. The `Unreadable` case also appends `aside` unconditionally, and whether it can meet an empty `kept` still needs a look. A test should build `Unlocked` and `Replaced` entries with no kept copy and check that the message says the content is lost and names no place. It should also check that entries with a kept copy still name it.